A window's remembered position and size drift a little each time the program is closed and reopened, because the saved values are in twips and the screen works in pixels. At any screen resolution, the window should come back exactly where it was left, even after many sessions.

The settings code keeps window geometry as a WindowGeometry in twips (top, left, height, width), and clampWindowGeometry and centredWindowGeometry work in that unit. The window itself lives in pixels. The conversion at that boundary probably drops fractions, for example by truncating to int. The stored values are also whole twips. So each round trip can lose a pixel, and the window creeps from one session to the next. I want one shared pair of conversions: a PixelGeometry for the frame's top-left corner and inner size, converted to twips by 1440 / dpi, and converted back by dpi / 1440 with std::lround.

Rounding to the nearest value is the key point. Below 1440 dpi, one twip is less than a pixel, so the error from storing whole twips stays under half a pixel. Rounding then recovers the original pixel. Truncation would not, and it also rounds negative positions toward zero, which matters for a window partly off the left edge. I also have to map the fields carefully: x goes to left and y goes to top. The callers that turn the window's frame into twips, and back, probably need switching to these helpers. A test should run ten write-and-read sessions through the settings store at several resolutions, including a negative x, and require the final pixel geometry to equal the start.